The interpreter's command table does not handle the database commands, codes 250, 251 and 252. Event lists that read, write or otherwise work on the databases therefore do nothing at those lines. It also has no rows for the prepared fast database forms that the preparation step will now produce for integer-item operations in common events. The dispatcher needs to run all of these, continuing with the next line after each one. The table's split between small and large codes must stay correct when rows are added, and the rows must stay in code order so a lookup never picks the wrong entry.

The dispatcher keeps a constexpr table, kCommandRows, with one row per command code: the code, the handler, and whether it returns or goes on. Small codes below 1100 are indexed directly, and kFirstLargeRow marks where the large codes begin. That index is hard-coded as 38 today and checked by one static_assert that the row there is kSkipRunCode. Adding three rows at 250–252 moves that boundary. A literal I would have to recount by hand is fragile, so I compute kFirstLargeRow in a constexpr lambda instead. It counts the rows whose code is below 1100. The existing assert still checks that the next row is kSkipRunCode.

The row for a large code is probably found by an ordered search past kFirstLargeRow, and the computed boundary also relies on ordering. So I add a second static_assert that the codes strictly increase, which also rules out duplicates. The new rows go between 240 and 280. The two prepared forms, kFastDatabaseCode + 0 and + 1, go after the fast variable operations and before kPreparedElseCode. That placement is correct only if kFastDatabaseCode sits in that numeric range, and the new assert will catch it at compile time if it does not. All five database rows use kGoOn. The handlers come from the new database command and records headers, which I include here. Whether the ordinary database commands should instead return, like TileSetting does, is worth a second look against how their handlers behave.

Tests should run each of the three database codes and both fast codes through the dispatcher. They should check that execution carries on to the following line. They should also check that a prepared read or write matches the ordinary form, including a prepared write, which only ever targets the changeable database. The fuzzer's new code picks should exercise these rows too.